Our CoreGraphics geometry should match how CoreGraphics itself reads a rect. A rect whose x or y alone is infinite, either sign, must count as the null rect: null, empty, containing no point, and still null after CGRectOffset or CGRectStandardize. A very large but finite origin must not count as null. CGRectStandardize should only flip negative widths and heights. A positive size below one point, or a zero size, must come back unchanged. Code that trusts these rules to drop or lay out rects breaks if they differ.

The geometry tests already check insets, containment and emptiness, but nothing checks a rect with just one infinite origin coordinate, or standardising sizes under a point. I suspect the null check looks for a particular origin pattern rather than any infinite coordinate, and that CGRectStandardize treats fractional sizes in some special way instead of only turning negative ones round. Both need a look in the implementation before I settle the fix. The rule I want is that one infinite x or y is enough. CGRectIsNull should be the single place that decides this, so that CGRectIsEmpty, CGRectContainsPoint, CGRectOffset and CGRectStandardize get it through that check and don't each carry their own test.

The edge cases to pin are infinite x with finite y and the other way round, -inf as well as +inf, and a control rect at -1e308 and 1e308 that must stay non-null. Moving a null rect by CGRectOffset must not turn it into a normal rect.

For standardising, I test three things: a positive fractional size such as 0.5 by 0.25 comes back exactly, a zero size is unchanged, and -0.5 by -0.25 becomes 0.5 by 0.25 with the origin moved from 3, 4 to 2.5, 3.75. Exact equality is fine here because these values are exact in binary. The test needs std::numeric_limits for the infinity, so the file also needs the limits header.